The MIME fuzz target only checks that the copying and the moving ParseMessage agree on arbitrary text. The receive job does not use either of them. It feeds the message to the parser one line at a time, as the lines arrive, and it passes along the size the POP3 listing claims. That incremental path goes untested under fuzzing. I want it held to the same standard. On any input, the line-by-line parse must give the same parts, boundary and preamble as the whole-message parse, whatever size hint a server sends.

Today the fuzzer splits the input into a StringList and parses it twice. T_Mime copied takes the list by copy and T_Mime moved takes a moved-from copy. It then checks that the two agree on AttachmentCount, Boundary and HasPreamble, and that same_part holds part by part. The streaming entry points, StartParse, ParseLine and FinishParse, are what the receive job uses. Nothing here exercises them, so a divergence in the incremental state machine, or in how it reacts to the size hint, would go unnoticed.

I add a third parser, streamed, that walks the same lines and calls ParseLine on each. I pass each line by value, so a ParseLine that consumes or modifies its argument cannot disturb the list the others read. Then I compare it against copied on the same three properties and on every part through same_part. The size given to StartParse is the one thing a POP3 server controls. I pick it from size % 3 among three values: 0, the true input size, and 0x7FFFFFFF, the largest a hostile listing can claim. That covers no hint, an accurate hint and an absurd one. The absurd one matters most, because if StartParse reserves memory from the hint, that value would blow up. I probably want to look at what StartParse does with the number.

The POP3 fuzzer changes alongside this and hands retrieved lines straight to a parser through a callback. Deriving the hint from the input keeps this target deterministic and free of extra input bytes. The existing checks on copied, including base64 parts having empty Text and the line accounting, stay as they are.